The demo school keeps its own copy of the criteria table, kept in a separate source and rewritten through the criteria editor's save path. The package installs its own default sounds and criteria. The two can drift apart. Then the demo shows pupils data that a fresh install would never have. The demo school's sound folder and criteria file should match the installed default data byte for byte, even when the demo is laid out again over an earlier one.

Right now the results layout reads demo/data/criteria.csv and skips '#' comment lines. It re-joins the rest with CRLF, parses it with ReadCriteriaItems, and writes タイム回数データ.txt through SaveCriteria. That makes the file a re-serialisation of a second source, not the file the package installs. I will instead lay it out with startup::CopyDefaultCriteria from ROMAJI_DEFAULT_DATA, the same copy a new school gets. Then I read it back with the program's own Shift-JIS reader so the level count can still be checked. Keeping the CSV and serialising it "as the editor would" leaves two sources of truth, which is the problem I am fixing.

One edge case is a second layout over an existing folder, which run.sh does. The copy probably keeps a file that is already there, so I remove タイム回数データ.txt first. That way the result is always fresh. The header comments in both files need to say the data now comes from defaults/. The sounds side probably needs the same treatment in its own layout code, and I still need to check that. The test should lay out the school twice and then walk every file under the defaults tree. Each one must equal its counterpart under CAIdata byte for byte. The test should also confirm that the criteria and 新音ファイル.txt were among the files compared, and that the sound folder holds exactly as many files as the defaults, so no extra demo-only WAVs remain.